A worktree whose git status listing is larger than the output limit cannot be checked for changes: the run counts as a failure and the worktree's state is unknown. Yet any status output at all means the worktree has changes, so such worktrees should be reported as dirty.

Today runBounded treats standard output that passes outputLimit the same as stderr overflow, streams left open, or a missed deadline. All of these return commandFailed with kGitBoundsMessage, and the output already captured is thrown away. For isDirty that is wrong. A huge porcelain status listing is the clearest sign of a dirty worktree, but it surfaces as an error.

I'll add a run that keeps the captured result and marks that it stopped at the stdout cap when only stdout was truncated. Every other bound still fails. runBounded then becomes a thin wrapper that turns the capped case back into the same failure, so current callers keep their behaviour. I prefer this to a flag on runBounded because the two contracts differ in their return type.

The dirty check has to call the new run and answer true when output is capped, before requireSuccess. A cap hit together with stderr overflow should still fail.

Tests should pin three things: a capped stdout returns the partial output with the flag set, runBounded still fails on that same input, and isDirty reports true for an oversized listing.